When a COM port line has a number that fails to parse, ParseComPort throws a generic std::invalid_argument holding a hand-built, translated message. Callers can't tell this failure apart from other invalid-argument errors. It should raise the project's dedicated bad-integer exception, so its type and message match other integer-parse failures.

Right now ParseComPort cuts the number at the first space and hands it to orvexlink::ParseInteger. On failure it builds its own message: BuiltInText with the "SysConst" text, the number filled in through QString, converted back to std::string, then thrown as std::invalid_argument. So this file needs the Gettext header, QString, <stdexcept>, and an Integer.h include. The error type is also off. Anything that catches the project's integer-parse exception will probably miss this one.

I'll throw EBadInteger(number) in its place. I expect it lives in link/Linktarget.h, so I include that and drop the Gettext, QString, Integer.h and stdexcept includes. I still need to confirm three things: that ParseInteger stays reachable through the remaining includes, that EBadInteger builds the same message text, and what callers of ParseComPort catch, since code catching std::invalid_argument may need updating. A test should feed a line whose number part isn't an integer and check that EBadInteger comes out with the number string in its message. It should also check that a valid port still returns its value.